The tests still hard-code project file and folder names such as "bin", "bank1.bin", "bank2.bin" and "Tessaro.xml" as string literals. Take those names from the project layout definitions instead, so that a renamed file or folder cannot leave the tests checking the wrong path.

In this test, the bank1 image path already comes from ProjectLayout::bank1File. The bank2 image, however, is written into the pair-ready folder with a literal "/bank2.bin" appended to pairReadyFolderName(). If the bank2 file name ever changes in the layout, finishImagePair would look for a different name. The test would then probably fail for the wrong reason, or exercise a missing-file path instead of the intended swap. I can't use a bank2File-style helper here, because that resolves into the bin folder, not the pair-ready folder. So I join the folder name with ProjectLayout::bank2FileName(), using a single '/' separator the same way the old literal did.

The same cleanup runs through the other test files. The image build test drops its private bin() helper for bank1File and bank2File. The step-four and startup tests switch to binFolderName, settingsFileName, masterFolderName and the related helpers. The test's behaviour stays as it was: it still checks that finishImagePair succeeds, that the project holds the fresh images, and that no leftovers remain.